The JSON decoder handles "an array of entry objects" twice, once for characteristic entries and once for link entries. Each copy carries its own array walk, its own per-entry error prefix, and its own refusal of unknown members. The two copies can drift apart, and every new entry-array field would need a third. I want a single place that defines how such arrays are walked and how their errors are reported. Both fields should still decode exactly as they do now and give the same error messages, so existing inputs and tests keep passing.

Today `JsonDecoder::Characteristics` and `JsonDecoder::LinkEntries` share most of their body. Each calls `Take(name)` and returns quietly if the member is absent. If the member is not an array, each fails with "an array of entries is expected". Each then walks the items, building the prefix "entry N: " with N counted from 1, and fails if an item is not an object. Each wraps the item in `JsonFields`, reads its own members, and finally fails with "unknown field '…'" if `f.Unused()` is non-empty. The only part that differs is the middle: characteristics read "concept", a value through `ValueFromJson`, and a hex "slack"; links read "key" and "kind".

I plan to pull the shared walk into a private member template, `Entries(name, parse)`. The callback receives the item's `JsonFields` and a `why` string, and returns false when it fails. `Entries` then reports `where + why` through `Fail`. I prefer a template parameter over `std::function` because it keeps the lambda inlined, and the header gains the declaration plus a short comment. The template is defined in the .cpp before its two users, so it only needs to be visible in that translation unit. I considered having the callback return the finished entry and letting `Entries` push it. I rejected that because the two entry types differ, and pushing from the lambda's captured reference is simpler.

The error text must not change. The slack failure used to be "\"slack\" must be hex" prefixed by `where`. It is now assigned to `why` and prefixed the same way, so the final message is identical. `IntFromJson` and `ValueFromJson` already fill `why` themselves. The unknown-field check still runs after a successful parse, so a bad value is still reported before an unknown member, as before. One side effect stays as it was: on failure, entries pushed for earlier items remain in the vector, just like the old loop left them.

Tests should cover both fields on their own paths. They need the absent member, a non-array, a non-object item at a later position to check the "entry N: " numbering, a bad "concept", non-hex or non-string "slack", a bad "key"/"kind", and an unknown member, each producing the same message as before. They also need a well-formed array for each field that decodes to the expected entries.